Deciding whether a local solar eclipse is seen at all currently means sampling the Sun's altitude every few minutes across the partial phase. That is wasteful, and it can miss a Sun that clears the horizon only between samples. I want an exact test that finds the Sun's highest point during the partial phase instead of stepping through it, and it must work everywhere, poles included.

Right now LocalSolarEclipse takes C1 and C4, splits the span between them into steps of at most 5 minutes, and checks SunUp at each step. The comment justifies this by saying the Sun climbs or sinks at most 1.25 degrees in 5 minutes. That is a tolerance argument, not a guarantee. A Sun that is up only briefly between two samples gets reported as not seen, and a long partial phase needs many sky evaluations.

A better question is where the Sun stands highest during the partial phase. Within under four hours the altitude has at most one turning point. So the maximum is at C1, at C4, or at a culmination between them. I'll run MinimumBetween on the negated sunAltitude over [c1, c4] with kPrecisionDays. The tricky case is when the single turning point is a minimum rather than a maximum. Then the search should end at one of the endpoints, and to be safe I check SunUp at c1, at c4 and at the found point, and call the eclipse unseen only if all three fail.

The test should cover a grid of latitudes from -90 to 90 and a range of longitudes for a total and an annular eclipse. Every eclipse found there must have ordered contacts around greatest eclipse and magnitude and obscuration in range.